The offset benchmarks time the same geometry-layer call in two places: the plain chain benchmark (`Ours`) and the wave benchmark (`OursWave`). The two copies differ only in which side the offset goes to and the distance used. Because the code is duplicated, any fix or tweak to how the call is made, or to how its outputs are freed, has to be made twice and can drift between the two. I want one definition of the timed call that both benchmarks share. Each benchmark's checks, tolerances, failure messages and counters must stay exactly as they are.

Right now `Ours` and `OursWave` each build their own `Call` struct. It holds the component pointers from `c->comps()` and output arrays sized to `2 * c->curves.size() + 1`, kept in a `shared_ptr`. Each then hands `bench::Checked` a lambda that runs `BScmpcvoffl` with type `BSCMP_ORDINARY`, up vector (0,0,1), single distance, option, loop mode 2, and frees every returned curve with `BSfreevoqcv`. The two blocks differ in only two arguments. `Ours` passes side `BSTRUE` with distance `kD`. `OursWave` passes `BSFALSE` with `kWaveD`. The comment above the first copy says what the call stands for, but the wave copy has no such comment.

The cause is copy-paste, not a bug in either copy. The fix is to pull the setup and the lambda into a helper that takes the chain pointer, the side, the distance and the option, and returns a `std::function<void()>`. Each benchmark then passes that straight into `bench::Checked`. `Checked` already takes the callable as an argument, so returning a callable keeps the call sites nearly unchanged. I'll move the existing comment onto the helper, so the explanation of what is timed lives in one place.

I considered having the helper return a whole `bench::Ready` too. I'm not doing that. The two benchmarks differ in the error they check against, the slack they allow (`Slack(*c)` for one, `BStoltab[bstol::offset_tol]` for the other) and the failure message. They also compute `err` in different ways before timing. Folding all of that in would need several more parameters and would hide the checks. Keeping only the timed call shared leaves the correctness side of each benchmark visible where it belongs.

A few edge cases need care. The helper takes `c` as `const std::shared_ptr<const Chain>&` and captures it by value in the lambda, just as the old lambdas did. That keeps the chain alive for as long as the timed function exists. This matters because `call->comps` points into the chain's curves. The `Call` state is still built once, outside the timed region, so the allocation of the output vectors stays untimed. The distance is copied into a local `d` on each call, as before, because `BScmpcvoffl` takes it by pointer. The output arrays are reset to null after freeing, so repeated timed runs start clean. I should confirm that `ChainOf` returns something convertible to `shared_ptr<const Chain>`, since both benchmarks pass their `c` straight through. I also need `<functional>` available, which it probably already is through the bench header, but I'll check.

The first-run checks in each benchmark stay as they are. `Ours` still builds `chains::Ours first(*c, BSTRUE, kD, option)` to get `err` and `pieces`. The wave benchmark's own preamble is untouched too. The only change there is what gets passed to `Checked`. The sides must not be mixed up: the wave benchmark has to keep `BSFALSE` and `kWaveD`.

For testing, the benchmarks should report the same pass or fail and the same "pieces" counter as before. The stray messages should be unchanged. Timings should be in the same range, because the work inside the call is identical. A `std::function` indirection is negligible next to an offset computation. A quick run of both benchmark families at a few sizes, checking that neither trips its check, should be enough to pin this down.